When a log was cut off during recording, its header still has no end depth and no end time. Opening such a log in the replay dialog then gives a replay range that does not match the recorded data, so the user cannot sensibly pick a range or replay the whole log. The dialog should run the range to the data's last record, tell the user it did so, and check later range edits against that end.

The dialog currently takes the replay range straight from the header. For a cut-off log the end depth is 0, so the "to" field and the range checks rest on a meaningless end. The reader side is getting a helper, qv::TakeEndDepthFromData, that mends the header's EndDepth from the data file. OnInitDialog will call it once the header is read, set m_nReplayTo from the mended header, and show string 35230 formatted with the start depth, the end depth and the unit. Doing this in the dialog, not only in the reader, keeps the "to" edit, m_nReplayTo and OnKillFocusToDepth consistent with each other. The reader's own tests cover which headers stand and which get mended.

In the dialog test I cover both directions. Mode 12 goes down from 100 m, so four records reach 100.3. Mode 11 goes up, so they reach 99.7. For each mode I check that the "to" edit shows that end and that exactly one message box appears. Its text should equal FormatC of string 35230 with 100.0, the end and "m". That needs the cnum and strings headers. Next I enter a value inside the data range (100.2 or 99.8) and call OnKillFocusToDepth. It must not set m_bRangeError. OnOK must then succeed and store 100200 or 99800 in m_nReplayTo. That shows the range checks hold to the mended end rather than to the header's 0. The boxes list is cleared per mode so the count stays exact.